The viewer shows a "Press ? for keys" hint at every start-up, even for people who have already opened the key help. Once the key help has been opened, the hint should stop appearing, and this should be remembered across restarts in the saved settings.

AppConfig holds the whole settings record, and kSettings lists its keys in load and save order, currently 70 of them, with ConfigIsValid written after them. Nothing in the record tracks whether the user has opened the key help, so the start-up hint has nothing to check against. I'm adding a plain bool member that defaults to false, so existing and fresh configs still show the hint. Keeping it in AppConfig means the defaulted operator== compares it too. It also persists through the ordinary load and save path instead of a separate file or a session-only variable.

The array size in the header and in the definition must both become 71. The comment must now count ConfigIsValid as the 72nd key. The new flag entry goes last, after TemplateEnd. Older config files that lack the key should load with the flag at false. That probably deserves a check in the loader. A test should round-trip true through save and load and confirm the key appears before ConfigIsValid.